In the live-share upload and download dialogs, pressing Cancel, pressing Escape or closing the window while a request is running does nothing until the server answers or the 30-second time-out runs out. After that wait the user is even shown the share or retrieve error. A Cancel or close should end the exchange right away, with no error message and no change to the editor or file, and the dialog should then close.

Today LiveShareDialog's closeEvent and reject only set m_closeAsked when m_busy is true. The dialog stays open, and runHandler closes it after the handler returns. The handler is blocked in HttpUrlRequest1.Execute, whose waits spin the event loop until the socket connects or drops, an error occurs, the answer overflows or the deadline passes. A held or trickling answer can therefore run the whole time-out, and the non-200 branch then shows kShareError or kRetrieveError. The request object has no way to end a running exchange, so the dialog has nothing to call. I am giving THttpUrlRequest a Cancel that every wait checks, so Execute closes the connection and returns -1. Cancel does nothing outside Execute, which means a stale cancel cannot carry into the next request. On the dialog side, both closeEvent and reject go through one helper that sets the flag and cancels the request.

Because a cancel also returns -1, TDLGig::download and TLiveUp::upload must check closeAsked() right after Execute and return quietly. If they did not, the cancel would look like a failure and show the message. The header comments for the class and for reject should describe the new behaviour. Tests should pin three things. First, a cancel against a held request ends within about one pump step and shows no message, while a second press during the exchange is still ignored. Second, a trickling download cancelled after its first bytes leaves the editor text and the file as they were. Third, the dialog hides afterwards and is deleted later.